The helper that reads little-endian integers from raw page bytes is copied into several source files under the mdb namespace, and one other place reads a stored row count with its own inline loop. I want one shared definition so these readers can't drift apart, and the duplication should go.

Right now this file and another file in the mdb namespace each define an identical littleEndian(p, width) in their own scope. It folds bytes from the highest index down, shifting by 8 each step, and returns a uint32_t. storedObjectCount in the lumbrel namespace does the same job with its own OR-and-shift loop over 4 bytes at rows_at. The logic is the same in all three places, but a fix to one copy would not reach the others. I'll move the function into a shared source/little_endian.h, put it in the lumbrel namespace so lumbrel::mdb code finds it without qualification, and include that header in every file that uses it. It has to be inline or constexpr to avoid ODR clashes.

Callers keep using widths of up to 4 bytes, and the header should keep that uint32_t limit. storedObjectCount now passes head.data() + rows_at, which means head's data pointer must be an unsigned char pointer, or the call needs a cast. That still needs a check. A small test should pin down widths 1, 2 and 4 on a known byte sequence, including high bytes of 0x80 and above, so byte order and the absence of sign extension both stay fixed.